The release-on-exit guard for context references and the close-on-exit guard for open BLOBs live privately in this UDR's source file. A new procedure, TOLVANE_RUN, reads its script BLOB the same way and needs both guards. It should also be able to close the BLOB explicitly so that a failed close is reported. One shared set of guards should serve both routines, and this routine should behave exactly as before.

In this file's anonymous namespace I have two small RAII classes. `Released<Interface>` holds a reference the context handed out and calls `release()` in its destructor or in `Reset()`. `OpenBlob` holds an `IBlob*` and a `ThrowStatusWrapper*`. Its destructor calls `close`, and if that throws it falls back to `release()`, so any close error is swallowed. Both are copy-deleted, and `OpenBlob` exposes only `Get()`. Nothing outside this translation unit can reach them. The new run procedure opens the script BLOB and takes the attachment and transaction references in the same pattern, so it needs the same guards.

Copying the classes into the new file would leave two versions to keep in step. Instead I'm moving both into a shared UDR header under the `tolvane` namespace, removing them here, and pulling them back in with using-declarations. The rest of this file should then compile unchanged. The new reader also wants to close the BLOB on its normal path, so a close failure surfaces as an error instead of vanishing in a destructor. The shared `OpenBlob` therefore probably gains an explicit `Close()`, and after a successful close the destructor must not close again.

For tests, this function's output should be unchanged, and the BLOB should still be closed when a segment read throws. The release fallback should still run if the close in the destructor throws. I also want a test that an explicit close followed by destruction does not close or release the handle a second time.